The test support has two in-memory environments. One serves data files that can be made to fail on read, lock or close. The other serves variables, requests, responses, processes and ports. The records tests need one, and the CGI tests need the other, and the two overlap. There should be one memory environment that does everything, so tests that need both file faults and the rest can use a single object.

Today the memory-file source holds MemoryFile plus MemoryFileEnv. MemoryFileEnv keeps a map of entries (content, faults, log), opens each as a fresh MemoryFile, appends written bytes to a response string, and passes make_time, local_time and format_ctime straight to the platform functions. MemoryEnv is the fuller test Env. It has its own call-counting faults, including kRead, kLock and kClose, and an exclusive_lock_held flag. Keeping both means two fakes of the same interface drift apart.

I'm folding the file-fault part into MemoryEnv. add_file stores the content in its files map and the faults and logs in side maps, and log(name) exposes what happened. Reads, locks and closes then fail only through the file's own Faults, so kRead, kLock, kClose and exclusive_lock_held go away. Here I delete MemoryFileEnv's methods and the platform/local_time.h include, leaving only MemoryFile. The tests that used MemoryFileEnv switch to MemoryEnv and include memory_env.h. I still need to check that MemoryEnv's time calls follow TZ the way ScopedZone expects. The tests should confirm that the logs reset on each open and that fault cases report as before.